The mode banner at the top right of the main window does not reliably show the picture for the current mode at its current size. It is only drawn at certain moments, so it can go stale or stay blank. It should always show the current mode's banner, sized to fit, as soon as the mode changes.

Right now the banner is a plain QLabel with scaled contents. ShowModePicture sets its pixmap from CPictures::ModePicture(m_mode, size) and caches the result in m_pictureMode and m_pictureSize. It returns early when the dialog is not initialised, when the label is hidden, or when its size is empty. Only the three Show*Panel functions and LayoutClient call it. So the pixmap is just a snapshot taken at those points. If the label changes size or becomes visible at any other time, it keeps the old picture, or none at all, and setScaledContents stretches a stale image. The caching and guard logic exists only to work around the label not knowing how to draw itself.

I will replace it with a small widget that holds the mode and paints the picture at its own size whenever Qt repaints it. The panel functions then only call SetMode(m_mode). ShowModePicture, the two cache members and the call in LayoutClient can all go. The hidden and empty cases take care of themselves, because a hidden or zero-sized widget does not paint. CreateFrame constructs the new widget and registers it under IDC_MODE_PICTURE. The test must check three things: the banner's Mode() matches CurrentMode(), a grab of the banner equals ModePicture drawn over the palette Window colour, and this already holds right after ShowPracticePanel, before any resize.